The test helpers that scan the project sources for usage keys and read the tab-separated dictionary take more steps than they need: a named file stream lives only to be copied from, and each row is built apart and then copied in. The test suite is being trimmed, so these helpers should say the same thing more directly, with the same results.

Today `usageKeysInSources` opens a named `std::ifstream` for each `.cpp`, `.h` or `.c` file, streams its `rdbuf()` into a `std::stringstream`, and never touches the stream again. A temporary `std::ifstream(entry.path())` is enough, because it lives until the end of the full expression, so the buffer stays valid while it is copied. A file that fails to open behaves as before: its buffer yields nothing and `content` is empty. I keep the regex walk over `content` unchanged.

`dictionaryRows` skips empty lines and lines starting with '#', splits each remaining line on '\t' into a local `fields` vector, and then copies that vector into `rows`. I could move it instead, but emplacing an empty row and filling `rows.back()` avoids the extra vector altogether. A non-empty line always produces at least one field, so no row ends up empty. Neither function changes what it returns, so the tests that rely on them should pass with identical key sets and rows.